The editor's state is open for anyone to write to. `activeScene`, `step`, `placementMode` and `placementTargetIsLogo` are public fields. Callers also change the current scene through `scene()` and then have to remember to call `changed()` or `touch()`. The tour, the benchmark and the placement page all do this. When a caller forgets the notify call, or changes the wrong part, nothing is saved and nothing is redrawn, and no error is raised.

The state should own its own changes. Callers should read these values but not assign them. Every scene change should go through `edit`, and the state should always notify.

In this file, the part-option builders read `state.activeScene` as a plain int field in four places. `partEdit` copies it once so that later edits reach the part that was active when the control was built. The watermark text field and the optional-label fields use it in their object names, and so does the news-badge combo box. When the active scene becomes a private member behind an accessor, each of these reads has to become `activeScene()`. Nothing else in the file changes its behaviour. `partEdit` must still capture the value at build time and not read it lazily inside the lambda. Otherwise a control built for part 2 would start editing part 3 after the user switches parts.

I choose accessors plus intent-named mutators (`setStep`, `setPlacementMode`, `selectPart`, `addPart`) over keeping the fields public with a comment. The bug is forgetting to notify, and only making the data unreachable prevents that. The other callers move with the change. The fit-controls helper stops holding a `Clip*` getter and works out the clip again from frame and layout. The placement sliders pass their change into a single `edit` call. The tour and the benchmark stop writing `scene()` and calling `changed()`.

A test should check three things. A control built for one part still edits that part after a different part is selected. Object names still carry the active part's index. Setting the step or the placement mode notifies without any extra call. I still need to look for other reads of the old fields in files I haven't touched, since the compiler will flag them but tests probably won't.